Some of the file-commit code does not match the project's formatting conventions. The error thrown from the FileCommit constructor when an interrupted commit is dropped runs past the line-length limit. The case labels in the switch in prepare_entry sit at the same depth as the switch itself rather than one level inside it. This should be brought in line with the formatter's output so the formatting check stays clean and later diffs carry no unrelated whitespace churn. Behaviour must not change.

This is a formatting pass only. In the FileCommit constructor, when a journal file is present and complete_interrupted_commit reports something dropped, the code throws a FileWriteError that joins recovery.dropped with a Polish message, all on one long line. I am wrapping it after the + so the second operand lines up under the first argument. The message text stays byte-for-byte the same.

In prepare_entry, the switch over folder.kind(entry.target) has its case labels flush with the switch keyword. The configured style probably indents case labels, so I am moving each label and its body one level deeper. I also re-indent the continuation lines of the multi-line FileWriteError message so they still line up with the opening parenthesis. The control flow stays exactly as it is. The folder case calls fail with EISDIR, which probably throws, because nothing stops it from falling into the other case. The other case throws. The missing, plain and link cases break, and the comment saying the link is replaced rather than followed stays. I am only changing layout, so I will not touch the apparent fall-through or any strings. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterward.